Across the installer, every failure message that names a file, registry value or key is built by hand from a text id, the quoted name and the formatting call. The same pattern is repeated in many places, so any one copy can drift. The wording should come from one place, so that every message quotes its name the same way.

In this file, PlaceLog and PlaceInstalledLog both build the LogNotWritten failure by formatting the text id with Quoted(installedLog).c_str() and wrapping the result in Status::Failed. The same three-step construction appears for shortcuts, registry values, expansion errors and file creation. The shared quoting module is where the truncation to MaxQuotedLength already lives, so I am putting two helpers next to Quoted there. QuotedIn returns the formatted text, for callers like FailRun or those that attach an error code. FailedQuoting returns a Status built from that text. Here both sites become FailedQuoting(TextId::LogNotWritten, installedLog), and the message text should stay exactly as before.

PlaceLog keeps `failed` as a Status value built once. That is fine here because the Status is only copied when it is returned. In other files, places that pass the failure into PlaceNewFile turn into lambdas. I still need to check what PlaceNewFile expects and confirm it now takes a callable. A test should confirm that an overlong installedLog is still cut to MaxQuotedLength with the "..." ending inside the LogNotWritten message.